In the rename-tags dialog, clearing a tag's name (or typing only spaces) saves that tag with an empty name, so it becomes "[]" and grabs every "[]" in the subject and body. A blank name should instead fall back to the tag's factory name, "Opt" plus its number.

Right now RenameTagsDialog::names() copies the text in the value column of each row from 1 to kRows straight into the TagNames. Nothing checks it, so an empty or whitespace-only entry becomes the tag's name. A tag whose name is empty is written "[]", and renaming would then take over every literal "[]" already in the texts, which is almost never what the user meant. I do not want to reject the dialog or show an error over this. Treating a blank as "back to the factory name" (Opt1 to Opt20, as factorySettings() uses) is forgiving and easy to predict. I test with trimmed().isEmpty() so spaces count as blank, but I keep non-blank names exactly as typed. The header comment on names() also needs to state the fallback.

In the existing rename test I set row 5 to two spaces. Then I check that doc.Tag_Opt[5] reads "Opt5" while the other renames still reach the texts.